Drawing a line series with many points is slower than it should be. The line-drawing loop asks the series, once per point, for the point's colour and for whether the line breaks before it, and each answer costs a full out-of-line call. Make those per-point queries cheap enough for long curves to draw quickly, with every returned colour and break unchanged.

Right now both `PointColor` and `LineBrokenBefore` are declared in the class and defined in the source file, so the compiler can't inline them into the drawing loop in other translation units. `LineBrokenBefore` is only a bounds check plus a read from `breaks_`: false for index 0 or below, and false at or past the end of the vector. I can move it into the header as it is. `PointColor` has more branches. It returns `seriesColor_` when the index is out of range, and the colour-each-point case presumably has its own logic. Moving all of that inline would bloat every caller. So I'll inline only the common case: index in range and `ColorEachPoint` off. That case reads `colors_` and maps the `UseSeriesColor` sentinel to `seriesColor_`. Everything else goes to a private out-of-line helper, which is the old body renamed.

I still need to confirm that the old body returned exactly that mapping for in-range indices when `ColorEachPoint` is off. Otherwise the fast path would change results. Tests should cover:
- negative and past-the-end indices returning the series colour;
- the sentinel mapping;
- explicit colours;
- `ColorEachPoint` on;
- `LineBrokenBefore` staying false at 0 and beyond `breaks_`, and true where a break was set.